The `adapters` table shows a host adapter whose name holds non-ASCII characters as raw escape sequences, even when the terminal can display them. On Linux, an interface called "nb-é" appears as `nb-\xC3\xA9` under a UTF-8 locale. The table should show each name as the user's terminal can display it. Under a UTF-8 locale the real characters should appear. Under a plain C locale the escaped bytes should still appear, so the output stays readable and the columns stay aligned. JSON output stays as it is.

Right now the dispatch goes from RunTool to RunCommand to RunAdapters and then to WriteAdapters, and none of those steps knows what the terminal can display. WriteAdapters passes every adapter cell through EscapeBytes. That suits a terminal that only handles ASCII, but a UTF-8 interface name gets mangled on a terminal that would show it correctly. The cause is that the table writer has no information about the output charset.

I plan to pass a TerminalCharset in from the top, through RunTool and RunCommand into RunAdapters and WriteAdapters. The table cells will then go through TerminalText(text, terminal) rather than EscapeBytes. I could have WriteAdapters query the locale itself, but that would bury a global lookup inside a formatting function. Passing the value as a parameter keeps the writer pure and lets the caller of RunTool decide the charset once. That caller is probably the main entry point, and I still need to check how it derives the charset from the locale. Every call site of RunTool and RunCommand has to change as well, including any test helpers. The other commands (config, send, apply) don't take the charset yet. Only the adapters table uses it for now.

Alignment matters here. WriteTable's Width already counts UTF-8 lead bytes, so multibyte characters count as one column each. Its comment should now describe the general rule instead of treating "№" as the only exception. I should also check that the header has no duplicate include of terminal_text.h. The test should create a veth named "nb-é" and run `adapters` under LC_ALL=C.UTF-8 and under LC_ALL=C. It should expect a line starting with the raw name in the first case and with `nb-\xC3\xA9` in the second, each followed by the two-space column gap. It needs to restore LC_ALL afterwards and skip under Wine.